The treasury order forms keep their own three-way idea of which treasury a form belongs to: the state treasury, the health fund, or both. The rest of the program uses the registers' TRZ/FZM treasury kind. Several places also read a payer's stored kind text by hand, each with its own string compares.

The salary forms (62 for the state treasury, 92 for the health fund) exist only as bare codes. The form module's only sign of them is a comment that orders under 92 belong to no form.

Wanted:
- Forms should name their treasury in the shared kind, with form 76 belonging to both.
- Each treasury's salary form code should be obtainable from the forms module, while staying outside the menu.
- Every visible behaviour (names on sheets, payer filtering, debited and payee accounts) should stay as it is.

Today each OrderForm carries a Treasuries value: State, HealthFund or Both. OrderForm::kind() maps State and Both to "TRZ" and HealthFund to "FZM". treasuryName() spells out the three captions, with Both joining the two names with a slash. Separately, debitedAccount() takes the first three characters of the payer's kind and compares them with "FZM" and "TRZ". payeeAccount() does the same compare for the Between set. Elsewhere the treasury file writer has its own copy of that three-byte parse, and the payer edit window spells "FZM" and "TRZ" literally. So one fact lives in two enums and several string compares.

I want the form's treasury to be an optional registers::TreasuryKind, with nothing meaning "both". That is the honest model, because only 76 is shared and it is the absence of a single treasury, not a third kind. The alternative the code suggests is keeping Treasuries and adding a conversion to TreasuryKind. That would leave two enums to keep in step and a Both case that every switch has to handle. With the optional:
- kind() becomes kindText of the treasury, defaulting to TRZ, which keeps 76 reporting "TRZ" as before.
- payerRowsQuery drops its Vidnatrezor filter when there is no treasury, exactly as it did for Both.

Names need some care. treasuryName now takes a single kind, so the sheet needs a form-level wrapper. For a form with no treasury, that wrapper joins the two single names with " / ". This produces the same "Трезор на РМ / Трезор на ФЗОМ" caption as before, so the sheet header does not change.

For parsing payer kinds I lean on registers::kindOf everywhere instead of substr compares. I have to check that the edges match the old behaviour.

For debitedAccount:
- A kind text that is neither TRZ nor FZM still yields nothing.
- FZM picks the health-fund account and TRZ picks the state account, padded to 15 as before.

For payeeAccount in the Between set:
- The old code gave the state account only for "FZM" and the health-fund account otherwise.
- Comparing the optional kind with FZM keeps that: an unknown or short kind still falls to the health-fund account.

kindOf is meant to read the first three bytes of the stored text, matching the old substr(0, 3), including texts longer than three characters.

The salary forms become a small table of code and treasury, with a lookup by TreasuryKind. The lookup raises a program fault if no entry matches, in the same style as factsOf. They must stay out of FORMS so that findOrderForm keeps answering nothing for 62 and 92. No window edits those orders, and the menu must not grow. The header comment on findOrderForm should then speak of salary forms generally rather than 92 alone. The salary import and the net-order code that hard-code these codes should probably move to the lookup, but that still needs a look.

Alongside this, other files switch too. The treasury file writer's treasuryKind reduces to kindOf. The payer window builds its combo items and its default new-payer kind from kindText. The header needs the treasury_kind include and loses the Treasuries enum.

Tests should pin down several things:
- The nine forms in menu order, with their kind text, their optional treasury (empty for 76), set, cash flag and group.
- findOrderForm still refusing "92" and malformed codes.
- salaryForm giving 62 for TRZ and 92 for FZM, with neither found by findOrderForm.
- Stored kind texts mapping to kinds by their first three bytes and kindText writing back the same text.